In the test options dialog, when a point-resistance or force limit is set to "Read from database", the greyed field shows a leftover value from the settings file or a previous cone. It should instead show the chosen cone's range, because that is what OK actually stores.

Right now the dialog builds its form with loadTestOptions(state(), rodLengthState). That fills prValue and forceValue from the logger state's saved MaxPointResistance and MaxForce, whatever the settings file or an earlier cone left there. When a limit is not manual, the field is disabled but still shows that stale number. Toggling back to "Read from database" after typing a value by hand also leaves the typed value on screen. The dialog already holds conePR_, so I'll pass it into loadTestOptions as an optional, defaulting to nullopt so other callers keep their behaviour. When it is present, it overrides only the limits that aren't manual. A hand-set limit must stay as it was.

That covers only the initial fill. I also connect prDb_ and forceDb_ toggled so that switching on shows conePR_ through showValue. The test should pin down several things. It should open with 50.00 despite a saved 20. It should show 50.00 again after entering 30 under Set and switching back. It should store 50 on accept. A manual 35 should stay 35.00.